Large greyscale images split their in-place reconstruction across two threads, but only half the work is actually parallel. The second thread restores its rows where they lie, and then every one of those rows is moved into its final place on the calling thread after the join. For big images that serial tail is a large share of the total time. I want the second part's rows moved while that thread runs, as the first part's are. The output bytes must stay exactly the same for 8- and 16-bit samples and for every image shape.

Right now `ReconstructGreyInPlace` picks a `middle` row once the image passes the `s_twoPartsPixels` threshold. The calling thread runs `RestoreAndMove` over the first part. A second thread runs `RestoreOnly` over rows `middle` to `height`, which unfilters each row at its filtered position and nothing more. After `second.join()`, a plain loop calls `rows.MoveDown(j)` for every second-part row. All of that moving, including the byte swapping for 16-bit samples, happens on one thread after the parallel section ends.

The second thread can't just move its rows as it goes, because row j's place starts at `j * rowBytes`. The first part's filtered bytes are below `middle * stride`, and the first thread is still reading and rewriting them. The first few second-part rows have places that reach below that boundary. Row j reaches it while `j * rowBytes < middle * stride`, which gives `ceil(middle / rowBytes)` such rows, capped by the number of rows in the second part. Those rows are the only obstacle. Every later row's place lies entirely above the first part's bytes.

My plan is to replace `RestoreOnly` with a routine that restores rows in order, the same way `RestoreAndMove` does. It places each row only after the next row has been restored, because restoring a row needs the unfiltered row above it still in its original spot. For the first `heldRows` rows, "placing" means copying the raw restored bytes into a side buffer. Later rows get `MoveDown` as usual. After the join, the held rows are written to their places: a `memcpy` for 8-bit samples and `MoveGrey16Down` for 16-bit, so the sample conversion happens exactly once. I considered two alternatives. Making the second thread wait for the first would serialise the work again. Picking a different `middle` doesn't remove the overlap. A small side buffer of at most `heldRows * rowBytes` bytes is the cheapest fix.

The buffer is allocated inside the existing `try`, so a failed allocation falls back to the single-thread path just as a failed thread start does. That path returns before the held buffer is touched. `heldRows` can equal the whole second part when rows are narrow. In that case the second thread only copies, and everything is placed after the join. The final `place(rows.height - 1)` after the loop has to handle both branches. I still need to check that `MoveGrey16Down` accepts separate source and destination pointers the way I'm calling it, and that the rows I move never overwrite a filtered row that is still waiting to be restored.

Tests should lower the threshold with `SetGreyInTwoPartsPixels` and compare the two-part output byte for byte against single-threaded reconstruction. They should cover 8- and 16-bit depths, very narrow widths where every second-part row is held, and wide images where only one row is held. Images should use all filter types, especially Up and Paeth across the `middle` boundary and across the boundary between held and moved rows.